Rewriting many files through an atomic-file group is slow on some file systems. Every rewrite makes a brand-new temporary file, and every file it replaces is later freed. On ext4 without a journal, making a file costs far more than writing one, and freeing one can wait for the disk. A run over many photos therefore pays for one create and one free per file. Where the file system allows it, a batch should make and free only about one batch's worth of files. It must keep the same crash guarantees and never expose replaced content to anyone still reading it.

Today each TAtomicFile builds its temporary file with Create() in the target's folder. When a group flushes, it renames each new file over its target. The group then keeps the replaced file's descriptor in held_, a vector of TFileHandle, until the held files reach kMostHeldBytes, their share of descriptors, or low free space. At that point Release hands them to helper threads, which let them go. Holding them keeps the slow frees off the owner's path, but every rewrite still creates a new inode. Holding also keeps off the owner's path the cost a file system adds to creating one by passing over recently freed inodes.

The replaced inodes are garbage once the rename is durable, so I can reuse them. If the rename swaps the two names with renameat2 and RENAME_EXCHANGE instead of overwriting, the replaced file ends up under the temporary name the new content had. That is exactly what a leftover temporary file looks like, so a crash leaves only something TidyTempFiles already removes. Only after the folder's fsync succeeds is the swap on disk. Before that, reusing the inode could leave the original name pointing at overwritten data. So SyncFolder has to report success, and Finish has to tell Hold which folders flushed. Hold then sorts swapped files in flushed folders into a separate spares_ list and sends the rest into held_ as before. Where the swap is refused with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename and keep nothing. That is why PlaceContent(grouped) gains a Rename(keepReplaced) helper, and why replacedName_ records the name the swap left behind.

I also considered simply delaying frees longer or pre-creating temp files. Neither avoids creating new inodes. Reusing the inode is the only option that removes both the create and the free. I keep the reuse checks in a separate unit, because the conditions are fussy. The held entries become a record carrying the file, its folder, its name, size and device, so a spare can be named, moved or unlinked later. Each such entry now costs two descriptors instead of one, which the descriptor budget must reflect. HeldCount counts spares too. LetGoAway lets a batch go at once, for example spares that failed to serve.

A spare must not be reused in several cases: someone else still has it open (checked with a write lease), it has other links, it has lost its name, or it carries attribute flags such as append-only or no-COW that a fresh file would not have. Its mode and owner have to become 0600 and the process's own, and its extended attributes have to go, so that the reused file looks like a new temporary one. If it sits in another folder, it is moved into the target's. A failed reuse means the spare gets let go and the next one is tried. I cap how many failures a new temporary file tolerates before it creates one afresh.

A reused inode may be longer than the new content. So the grouped Commit truncates at the descriptor's current offset when reused_ is set. This makes Handle's contract stricter: the caller must write the content in order so that it ends at that offset. I update that comment, and reused_ travels with the held copy. The new constructor taking the group is how a caller opts in.

Tests should pin down several things. Shorter content written into a reused larger file must be truncated. No spare may be reused before its folder's flush succeeds, and none after a failed flush. A file kept open by another reader must never be taken over. Mode, owner and xattrs must be reset. The unsupported-swap path must still behave like today. Finally, a simulated crash should leave only files that tidying removes.